Several test files have lines longer than the project's column limit. In this module test, the probe's argument list and the assertion on the unknown object's error message run past the limit. This makes diffs harder to read and breaks the formatter check. The tests should be rewrapped to fit the limit, with no change to what they test or to their failure messages.

The module test passes five arguments to run: the module path, Outlook.Application, HVNFAX.APP, zorv52s.class1 and No.Such.Object. It packs them onto two lines, the first of which runs past the limit. The last EXPECT_TRUE, which checks that line 3 starts with "No.Such.Object error: Invalid class string", keeps its streamed qPrintable diagnostic on the same overflowing line. I rewrap both by hand so the formatter accepts them. The arguments get split across three continuation lines, and the << qPrintable(lines[3]) moves onto its own indented line. That is the layout the formatter probably produces elsewhere. The same kind of rewrapping is going into the form-text, sign-off and Outlook send tests, so the style stays consistent across the suite.

Reflowing must not change any string literal or the order of the arguments, because the probe's output lines are matched exactly against those names. I keep the expected count of four lines and the three exact mappings untouched. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for this file.